Clicking an element in the charge-state window's Kingham-diagram list should show that element using its built-in values, without altering the main window. Today there is no way to get an element's built-in inputs for a given n when its data run out before that n. Such an element should be drawn at the largest n it supports, with a plain note saying so. An unknown name should give a clear message instead of a request.

Today the header offers check_request, which validates an element and n given as texts and reports an unknown element with closest matches. Nothing takes an element from the list plus the n in use and turns them into a drawable request. Beryllium has four electrons, so it has no 5th ionisation energy, and asking for n = 4 fails outright rather than drawing something useful. I want a small declaration here, backed in the implementation file, that looks up the element's data and clamps n to between 1 and largest_n (never below 1). When n is lowered, it writes a note such as "Beryllium has no 5th ionisation energy: drawn with n = 3 …". It then reuses check_request for the rest, so the result cannot drift from what typing the same values would give.

The struct carries an optional request, the note and a message, and the message names an unknown element or carries check_request's message. Tests should cover four cases. Tungsten at n = 4 should have no note and match check_request exactly. Beryllium at 4 should come out as n = 3 with four energies and a work function of 4.98. Beryllium at 3 should have no note. "Wolfram" should give no request and the unknown-element message.